The hydraulics headers are split too finely: kernel table, interior scratch, vector kernels, initial state and similar each have their own small header. Callers have to know which piece holds what. The headers should be consolidated so each caller includes one obvious header per concern, without changing any computed value.

The vector kernel file now includes its own vector_kernels.h, then interior_scratch.h and kernel_table.h for the scratch arrays and the dispatch table. After the Highway lane type it pulls in interior_pass_formulas.h, which guards on HWY_TARGET_TOGGLE so each target compiles the pass templates in its own namespace. The headers are merging: kernels.h now takes the table and the scratch, and boundaries.h takes initial_state.h. So this file needs only kernels.h in place of its three includes. The pass-template header becomes scheme_passes-inl.h. The -inl suffix follows Highway's convention for headers that are re-included once per target, and the file's behaviour fits that.

Nothing computational moves. The cpuid probe, Rounded and the per-target namespace stay as they are. The toggled guard macro in the renamed header has to change consistently at all four places where it is tested, undefined and defined. If those names disagree, a target would silently skip the templates or compile them twice.

The tests are the safety net. They already switch to kernels.h, and they run the node update on every kernel, including bit-for-bit uniform flow. Each target must still build its own passes and give the same bits as the plain kernel. The boundary and initial-state tests leave the node-update test and probably need a new home next to boundaries.h. I still need to check that.